Near a groyne, the momentum solve can break down within one iteration. Some cells, above all the corner cell behind the groyne at the surface beside the bank, pass on much more water than they take in while the iteration is still running. Their centre coefficient then drops to little more than wall friction, and their velocity and velocity correction grow a hundredfold.

Each cell's value should be held by the water it actually passes out, so that whether a run survives no longer depends on that chance imbalance. A converged solution must stay unchanged, and block-joint seam cells must be treated correctly.

The pressure correction builds its continuity defect in two passes. It first sets source from the six face fluxes of every cell in the chunk. Then, when MBNo > 0, it loops i over 2..X, finds the seam cells through link_cell on Pj1MB and Pj2MB, and overwrites their defect. For these cells the lower i-side is the seam face rather than the face towards the cross-section before it. A right-side seam contributes +flow2[i][1][k] and a left-side one contributes −flow2[i][Y][k]. The surface-cell defect has to come after that patch, as its comment says.

The underrelaxation now needs each cell's net outflow, including at the seams, to add max(outflow, 0) to the centre and the matching term to the source. Copying the seam patch there would mean two pieces of seam logic that could drift apart. Instead I am moving the net outflow into one shared inline function used by both. Each cell reads its own seam link from Pi1MB[i][j]: a side cross-section in 2..xnumber together with a j of 2 or ynumber. With that, the defect becomes one pass with no chunk check on s1 and s2, and the surface comment's ordering note no longer applies.

The signs have to match the old patch. Where the side j is 2 the lower inflow is −flow2[side][1], and where it is ynumber it is +flow2[side][ynumber]. That only holds if Pi1MB is really the inverse of the Pj1MB/Pj2MB link_cell mapping, which I still need to check.

A test should confirm that seam-cell defects are identical to the old two-pass result on a multi-block case. It should also show that a converged field is unchanged by the outflow weight, since the centre and source terms cancel. Finally, the groyne corner case should run without the velocity blow-up.